The test module builder writes the whole binary module layout by hand: the fixed header, sample descriptors, the waveform length table, the big-endian offset and size fields, and the order of the sections. The replayer has its own code for producing module images, so the format is described twice. If either copy changes, the two can drift apart without any test noticing. The builder should produce its images through the project's own writer, so the layout lives in one place. Tests must still be able to set any four-byte tag, including unknown ones, and still get placeholder sample data when none is given.

Today `ModuleBuilder::Build` allocates `FixedPartBytes()` zeroed bytes and copies the four-byte magic to the front. It writes each of the ten sample descriptors as three big-endian 16-bit fields at 40 + 6·i, and copies 80 waveform length bytes at offset 100 only when the magic is "FC14". It then appends the sequence, patterns, frequency macros, volume macros and sample data in that order. The size and offset fields at 4 through 36 are filled from `image.size()` as it goes: sequence size is entries times 13, and each slot section is count times 64. All of this repeats what the replayer's writer already knows about the format, and that duplication is what I want to remove.

My plan is to fill a `ModuleParts` from the builder's fields and hand it to `WriteModule` from the replayer's module writer. I would copy `sequence`, `patterns`, both macro lists, the ten samples and the waveform lengths, and set `fc14` from the magic. The builder keeps one piece of logic, the placeholder sample data, because the writer takes sample bytes as given and does not invent them. That rule stays as it is: each sample with length above 1 contributes length·2 + 2 bytes, and under FC14 each waveform length above 1 adds min(length, 128)·2 bytes. The bytes are filled with the low byte of their index. I also make `SampleDescriptor` an alias of `ModuleParts::Sample`, so the array copy is a plain `std::copy`. I need to confirm the field names `length`, `repeatStart` and `repeatLength` match, which they probably do.

Tag handling is the awkward part. The writer's input is only a flag, so it can only produce one of the formats it knows. But loader tests feed in unknown tags on purpose. I could widen the writer's interface to take an arbitrary tag. I would rather not put a test-only escape hatch into production code, so after writing I overwrite the first four bytes with `magic`. For an unknown tag, `fc14` is false, so the image has the non-FC14 layout, with no waveform table, and carries the odd tag. That matches what the old code produced for non-FC14 magics. The overwrite copies four bytes from `magic`, so it must be at least four characters long, the same requirement as before.

Beyond this file, the builder header needs to include the writer's header and drop its own `SampleDescriptor` struct. The `memcpy` of `waveformLengths` uses `sizeof` on the builder's array, so `ModuleParts::waveformLengths` must be at least that large. I should check that both hold 80 entries. I also need to check that `WriteModule` lays out sections and computes offsets exactly as the old helper did. If it differs, tests that poke at specific offsets will show it.

For tests, the existing loader tests should pass untouched, since the bytes ought to be identical. A focused check would build a default FC14 module and one with a non-FC14 tag. It would assert the tag bytes, the header offsets against the section sizes, and the length of the synthesized sample data. It would also confirm that an unknown tag still reaches the loader and is rejected there.